When a subprogram's M98 call sits on its M99 block, or is the last block of the subprogram's text, the preview path goes wrong. The called subprogram should run once, and then the walk should return from both subprograms so the main program continues once.

After a block is handled, the builder checks whether the record carries M99 or whether `i` equals `running_.end`. If the stack is not empty, it pops one frame once. The check also runs straight after a successful `Call`, which has already set `running_` to the callee and set `jump_`. So an M99 on the calling block pops the frame that was just pushed and the callee never runs. The `end` comparison is also made against the callee's range, not the caller's. There is a second fault. When the callee later returns, `i` lands on the calling record, but only one level is popped. A call standing on the parent's last block or M99 block therefore does not end the parent.

My fix is to skip the return check entirely while `jump_` is set. The return should then repeat in a loop while the stack is not empty and the record at the new `i` has M99 or is `running_.end`. Each level whose call site was also its end returns in turn. The loop has to read `records_[i]` rather than `r`, because `i` changes on every pop. I want two tests. One puts a call and M99 on the same block. The other puts the call on the last block of the text with no M99. Both expect the main program to continue exactly once.